The items window and the settings window each carry their own copy of two behaviours: flagging the Notes tab as "Notes!!" when the current record has notes, and opening or closing the notes viewer from the "show notes" checkbox. The copies have already drifted apart: only the settings one checks that the query is active. Both windows should behave identically from one shared definition.

Today TfrmItems::dsItemsDataChange takes the DataSource's query, looks up itm_Notes, and sets the tab caption to "Notes!!" or "Notes" if it differs from the current text. TfrmSettings does the same with cns_SettingsNotesField, but it only looks up the field when query->Active(). The items copy skips that check, so it may try FindField on a closed query. Both chckBxShowNotesChange handlers call TfrmShowNotes::showNotes with a callback that unchecks the box through a QPointer guard, or close fNotesForm when the box is unchecked. The only differences are the field name and that missing guard.

I'll move both into a new windows/notes_page.h: MarkNotesTab(pageControl, tab, source, fieldName) and FollowViewerBox(box, notesForm, source, fieldName). Each window then needs one call per handler. MarkNotesTab should keep the Active() check so the items window gains it rather than losing it in settings. It should also keep the compare-before-setTabText so the caption isn't rewritten on every scroll. FollowViewerBox must take fNotesForm by reference so showNotes can still assign it. The QPointer guard must survive because the checkbox may be destroyed before the viewer closes. Tests should cover the caption with notes present, blank, and with an inactive query, plus the viewer closing and unticking the box.